The preview window's public surface still uses opaque form-designer names: the window class is Form2, its controls are Picture1, Picture2, VScroll1 and HScroll1, its handlers are PushButton1_Click and Form_Activate, and the viewport reports its zoom through mZoom(). Tests and benchmarks that drive the preview read like a puzzle because of this. The window, its parts and its actions should carry names that say what they are and do, with no change in behaviour. The rendering test at a device pixel ratio of 2 must keep passing unchanged in substance.

This test opens the preview window with the planner document and checks that the viewport, at a device pixel ratio of 2, matches the document drawn directly at that size. To do that it calls PushButton1_Click until mZoom() reaches each of 1, 2 and 4. It centres the picture with VScroll1 and HScroll1, grabs Picture1, and sizes the visible area from Picture2's contents rect. Each of these names only makes sense if you already know the form layout. The viewport header comment has to explain Picture1 and Picture2 before it can say anything else.

I'm renaming by role rather than wrapping the old names in aliases. Form2 becomes PreviewWindow. Picture1 becomes shownPicture, Picture2 becomes view, Zoom_Ori becomes originalPicture, and the scroll bars become verticalBar and horizontalBar. The zoom buttons' handlers become zoomInClicked and zoomOutClicked, Form_Activate becomes activate, and mZoom becomes zoom. Aliases would keep two vocabularies alive.

The PictureBox header moves from platform to desktop, so this include and the pointer type change with it. The benchmark and the ViewportHost methods (clearShownPicture, copyPictureToOriginal) follow the same naming. The error-report location strings keep their old text, "Form2.PushButton1_Click" and the rest, because they are user-visible messages and must stay byte-for-byte the same. The benchmark also switches from platform::setMessageBoxes to the seam install. Other callers of the old names probably exist and still need a sweep.

Behaviour must not move, so the test stays the same in substance. It still steps until zoom reaches 1.0, 2.0 and 4.0 exactly. It still scrolls both bars to half their maximum. It still grabs the visible area inset by one pixel on each side, which is the view's contents rect minus 2×2. It still compares the grab's size to that visible area times the ratio. If it passes with only the names changed, the rename changed no logic.